The curl helper's request operations (GET, POST, the file download and both multipart/stream posts) each repeat the same header-and-body setup, the same "run the transfer or fail as not initialised" step, and, for the two form posts, the same 2xx status check and exception logging. The small "make this text valid UTF-8" expression and a lowercase step are also copied around. A fix in one copy is easily missed in the others. Fold the repetition so each piece lives once, with every operation keeping exactly its present behaviour, results and log lines.

Every request operation in CCurlHelper builds the same chain today. It sets the URL when one is given, then calls _SetHttpHeader and, except for the form posts, _SetHttpPostField. Each failure gets its own ERROR_CHECK_BOOL warning and clears ok. Then come the operation-specific options. If ok is false the code becomes CURLE_FAILED_INIT. Otherwise curl_easy_perform runs, and a failure is traced with the masked URL. The two PostMutiForm overloads then both read CURLINFO_RESPONSE_CODE and turn anything outside 200..299, or a failed read, into kExceptionCode with the same warning. Their catch blocks both log "*ASSERT*: 0" and the same exception line. That is two to five copies of each step, and they already drift in layout.

I want three private members. _SetHeaderAndBody(withBody) runs the header step and, when asked, the post-field step, keeping the two separate log lines. _Perform(ready, url) returns CURLE_FAILED_INIT without sending when not ready, otherwise performs and traces. _Require2xx(code) passes through any non-OK code and applies the status check to an OK one. Because they return bool or CURLcode, each operation can stay built of short-circuit && chains. That keeps the existing evaluation order exactly: URL, then (for POST) CURLOPT_POST, then header, then body, then the rest. I prefer this to one big "do a request" routine taking flags. The operations differ in option order, reply collection, GET versus POST and the file descriptor handling in SimpleDownLoadFile, so a single routine would need many switches and would hide those differences. The shared exception logging for the two form overloads becomes a file-local LogFormException, since only they use that wording.

Edge cases need care. GET reads the response code only when the transfer ran and succeeded. Since _Perform yields CURLE_FAILED_INIT when it does not run, testing code == CURLE_OK is equivalent. SimpleDownLoadFile opens the file between the header step and the remaining options, so it uses _SetHeaderAndBody(true) and keeps its own middle section. Its assert line on a failed GetInfo stays. For POST, the "empty body is sent as an empty body" step becomes (!m_body.empty() || (Set POSTFIELDS "" && Set size 0)), which matches the old if. The stream overload still sets the read function and data before the URL, and the header step there passes false as before. In _Require2xx, responseCode starts at 0, so the logged value on a failed read matches today's.

Elsewhere the same cleanup is due. "IsValidUtf8 ? copy : Utf16ToUtf8(Utf8ToUtf16(...))" appears in DecodeReplyText and in several XML and key-value files, so a ToValidUtf8 in the utf8 module replaces all of them. The lowercase lambda in MaskUrlForLog becomes ToLowerAscii from strhelper, which probably matches std::tolower here since names are ASCII. That helper header, HexDigitValue and the other strhelper pieces still need a look to confirm they exist with the expected behaviour. The transport layer repeats its reset, proxy and header start and its status-to-reply tail, so those fold into two private helpers there.

The header comment on the request operations also says a null url makes the transfer fail. The code never did that; it skips setting the URL, so whatever URL the handle keeps stands. I'll correct that comment while I'm declaring the new members, and document that _Require2xx yields the exception code (status 4).

Tests should pin the unchanged behaviour. A failed header or post-field step must give CURLE_FAILED_INIT with no request sent and the matching warning line. GET with an empty body must be a GET even after an earlier POST on kept options. POST with an empty body must send an empty body. Both multipart paths must map a non-2xx reply to the exception status, and pass a 2xx through. MaskUrlForLog must still hide mixed-case token and password names, and the text from DecodeReplyText must be valid UTF-8 for broken input.